When the host abandons a control request, the USB camera gadget daemon ends itself on the resulting ep0 read error and the camera disappears. It should report such errors and keep serving, and exit only when the device is really gone.

Right now the ep0 event loop in main retries on EINTR, EAGAIN and EIDRM (the last meaning an unanswered request was cancelled). Any other errno goes to die(). A host that gives up on a request mid-transaction can leave other transient errors on the ep0 read, and each one kills the whole daemon. I will treat only ENODEV and EBADF as fatal, since they mean the gadget or the descriptor is gone. Everything else gets a stderr line with the strerror text, and the loop carries on. I'm not trying to list every transient errno, because I can't know them all, and a wrong guess would still kill the process.

The catch is a read that keeps failing at once, which would spin the loop and flood the log. So each pass that reports an error sleeps 10 ms with usleep, capping it at about a hundred messages a second. I should check that usleep's header (probably unistd.h) is included. A test should inject a non-fatal errno and confirm the loop goes on reading. It should also confirm that ENODEV still exits through die().